Turning the DGN class filter on, or changing which classes it lets through, after a V7 layer is already open gives wrong shapes by uid. Uids count only filtered shapes, yet stale restart positions and cached shapes still point at the old numbering. GetShape must return exactly what the filtered walk yields.

Today SetClassFilter pushes the bitset straight into the V7 reader, and rawRewind copies both ClassFilter and ClassFilterActive before rewinding. Nothing forgets what was learned under the old filter. The restart index maps blocks of 512 uids to file positions and uid counters. The cached random_ and current_ features are keyed by Uid. Once the filter changes, uid 2 names a different element, but rawRead can still hand back random_ for that uid, or start from a restart block recorded under the old counting. So after ClassFilterActive is set, GetShape(2) may still give the pre-filter line.

I'll have one helper run from both rawRewind and rawRead. It compares the reader's filter and active flag with the layer's. On a mismatch it resets the restart index to its first entry and clears both cached features, then hands the filter over. SetClassFilter then only records the bit, because the sync happens lazily at the next walk or read. This also covers a direct assignment to ClassFilterActive, which has no setter to hook. The first restart entry (position 0, uid 0) stays valid under any filter. The test opens the layer and reads uid 2 unfiltered. It then activates the filter, walks, and expects a different shape at uid 2. Finally it re-enables class 7, walks, and expects the original shape back.